Several test files each declare their own file-local helpers under the same names: a shared trash-home handle, content and timestamp helpers, a port parser and a record builder. Each file compiles on its own. When several test sources end up in one translation unit, as a combined build probably does, these names clash and the tests stop building. The recycle-bin move tests are one of the files involved. Every test file should build both separately and together with the others, and the tests should behave exactly as they do today.

Today the recycle-bin move tests declare `g_trashHome` in an anonymous namespace. It is a const reference to `dptest::PrivateTrashHome::Instance()`. `RecycleBinMoveTest::SetUp` uses it three times. It asserts `InUse()` and prints `platform::HomeTrashFolder()` on failure. It checks that `dir_` and `home()` are on the same device. It clears `trashFolder()`. Nearly every test then reads `g_trashHome.trashFolder()`, either directly or through `TrashedNames`, to see what landed in the trash or to confirm that nothing did.

The name is not the problem within this file. The problem is that the target-checks tests and the local delete-run tests each declare a `g_trashHome` of the same kind. An anonymous namespace gives internal linkage only per translation unit. If the build probably merges test sources into one unit, the three declarations become redefinitions in the same namespace and compilation fails. The same collision hits other file-local helpers across the suite: `Content`, `ModificationMs`, `PortOf` and `Record`. Those belong to the other files and get their own file-specific names there. In this file, only the trash handle needs attention.

I see other ways to fix this. Removing these files from the combined build would hide the clash but give up the benefit for exactly the files that have it. Dropping the global and calling `PrivateTrashHome::Instance()` at every use would work, because it is a single shared instance. It would make the long `EXPECT_EQ` lines longer and scatter the lookup everywhere. Wrapping each file's contents in its own named namespace would also separate them, but it changes the structure of every file for a naming issue. The lightest fix is to give the handle a file-specific name, here `g_recycleTrashHome`. Every reference then stays a one-token change, and the tests read as before.

All three globals bind to the same `Instance()`, so the rename cannot change which trash folder a test touches. The behaviour stays identical. If I miss a reference, a standalone build fails loudly because the old name no longer exists in this file. It cannot silently bind to another file's handle, because those are being renamed too. I need to cover every reference. That means the three in `SetUp`, the two in `TwoFilesOfOneNameBothSurvive`, and the single uses in the other tests, including the other-mount and tmpfs cases that assert the home trash stays empty. After the edit, a search for the bare old name across the test directory should come up empty.

The rest of the work is the matching renames in the other test files. The trash handle there becomes `g_targetTrashHome` and `g_localRunTrashHome`. The content and modification-time helpers get a target prefix, the port parser gets a listener prefix, and the filter's record builder gets a filter prefix. Each needs every call site updated. I should also check whether any other file-local helpers share a name across test files. `SetModificationMs`, `ContentsBelow`, `Connect`, `Exchange` and `StartServer` are probably worth a check against the rest of the suite, though I have not confirmed any clash.

No new test is needed, because nothing in behaviour changes. The existing assertions are what must keep holding. `SetUp` still refuses to run unless the private trash is in use and on the same device as the test files. Trashed files and their `.trashinfo` still appear under the private trash folder. Cases that must not touch the home trash still leave it empty. The real proof is that the suite compiles and passes both as separate sources and in the combined build.